Windows that the program opens, such as the module overview and the DC Builder, are shown without regard to where they land. They can come up partly off the screen or larger than it, away from the main window, or not in front. A window opened for the first time should appear over the main window, or in the middle of the screen if there is none. It should lie wholly on that screen, title bar included, and come up in front with focus. Separately, text laid out with tab characters shows its columns out of line and should display aligned.

Today the callers do a bare show() and raise() on their forms. Where the window appears is left to the window manager and to the size it was designed at. Nothing keeps it on the screen, centres it on the main window, or activates it. Because every form does the same thing, I want one shared helper in this file that places, shows, raises and activates a window, and the callers switch to it. I place the window only when it is not yet visible. If the user has already moved a window that is open, calling it up again should bring it forward without jumping it back.

For placement I look up the main window with topLevelWindow("frmMain"). I ignore it if it is the window being opened or if it is hidden, and in that case I use the window's own screen. I take that screen's availableGeometry, not its full geometry, so taskbars are avoided. The frame is the hard part. Before a window is first shown, frameGeometry usually equals geometry, so the difference is empty. When that happens I fall back to a fixed allowance for the title bar and borders. I shrink the client size to the room minus that allowance, centre the framed rectangle, and clamp its left and top edges into the room. Since the size was bounded first, the clamp bounds cannot cross.

The tab problem is a separate helper. Text that contains no tab gives an empty string back, so a caller can keep its plain path. Otherwise I run displayText on it and split it into lines and then cells. A run of tabs counts as one separator, as tab stops would. I build an HTML table in which the last cell of each line spans the columns that are left over. A few non-breaking spaces pad each cell that has a column after it, and an empty line keeps its height with a placeholder cell. Cells are HTML-escaped and use white-space:pre so their spacing survives. Which callers use it still needs a look, probably message or tooltip text.

Tests should pin the table for lines of different column counts, an empty line, and escaped markup, and should pin that text with no tab gives nothing. For placement, a window larger than the screen should be shrunk and kept inside availableGeometry. A window with a visible main window should be centred on it, and an already visible window should not be moved.